Turning the percentage columns on or off in a large result list (a million rows) blocks the UI thread while every row is rewritten, and the old cells are freed there too. The toggle should keep painting responsive, with the list still shown correctly afterwards.

Today SetPercentColumns(bool) loops over m_rows on the calling thread. For each row it inserts four empty cells at 2, 4, 6 and 8, or erases at 2, 3, 4 and 5, shifting every cell vector in place. Then it updates m_columns and calls ListReset. With a million rows this mutation cannot leave the thread that owns the list, because the view reads m_rows while painting. I will split the work. A static prepare step only reads the list and builds fresh rows into a separate vector, so it can run on a worker while painting continues. A cheap apply step swaps them in, sets m_columns, resets the view once, and returns the old rows as RemovedRows so the caller chooses the thread that destroys them. This is the same pattern as Clear.

The rebuild copies each cell once instead of shifting, reserving ListColumns(on).size() per row. When on already matches percentColumns(), the prepared result carries no change and the apply returns nothing. Apply asserts that the row count is unchanged, because the list must not change between the two steps. Callers still need to move to the two calls. Tests should check cell order after on and then off, the no-op case, and that the replaced rows come back. Separately, RemoveRows covering every row can simply delegate to Clear.